Each panel wires its callbacks through its own setter. The encounter choice dialog has a slot setter plus three helpers that hard-code the galaxy screen's handlers, and the battle group panel has its own ship-handler setter. This spreads near-identical code across panels and ties the dialog to the galaxy screen. Callers, including the tests, should fill any panel's command slots through one shared toolkit entry point.

Today the encounter dialog keeps a PanelCommandSlots member inside EncounterChoiceState and hands a pointer to that member to panel_set_command_state. Its private set_slot and call_slot reach into state->slots directly. On top of that sit encounter_choice_set_slot, which only accepts the range ENCOUNTER_SLOT_SIDE_PICK to ENCOUNTER_SLOT_DIALOG_DONE, and three helpers that store starmap_encounter_on_* handlers. Those helpers are why the dialog includes the galaxy screen header. The battle group panel has its own battle_group_panel_set_ship_handler. I want one generic panel_set_slot and panel_call_slot in the toolkit that every panel shares. The handler choice then moves to the opener: the starmap code passes starmap_encounter_on_pick_row, on_hold and on_resolve itself, and the tests pass on_side, on_made, on_done and on_ship.

For the generic lookup to find the slots, EncounterChoiceState should derive from PanelCommandSlots rather than hold it as a member. That way the state pointer is also the slots pointer. state_free then needs to cast through PanelCommandSlots, and encounter_choice_state needs to go through panel_command_slots. The old setter's range check goes away. I still need to look at how panel_set_slot treats a slot index outside a panel's range. The battle group panel needs a named slot, BATTLE_GROUP_SLOT_SHIP_PICK, in place of its setter, and any remaining callers of the old functions have to move over. The tests should confirm that side picks, the choice, the done callback 2,000 ms later and ship picks all still reach handlers set through panel_set_slot.